The sources do not match the project's formatting conventions. In this comparison tool and in related benchmark and test files, the includes from core/reference come before the other core headers, which breaks alphabetical order. Several statements also run past the line-length limit: the relative-difference update inside difference(), the header printf in main, and the firstApart check. This should be cleaned up so that running the formatter produces no changes, and so that later diffs show only real edits rather than formatting churn. Behaviour and output must stay exactly the same.

The file opens with core/reference/ReferenceStep.h, then core/CAModel.h, core/Configuration.h and core/FileError.h. Sorted as plain strings, the reference header belongs after FileError.h. Two other files, a benchmark and a test, have the same problem with ReferenceStep.h and SyntheticVolcano.h, which are listed in the wrong order relative to each other and placed ahead of CAModel.h. Probably someone put the reference headers at the top by hand because they are the subject of each file. A formatter that sorts includes puts them back in plain path order.

So I re-sort the include block in all three files rather than keeping a reference-first grouping. Keeping that grouping would need a custom category in the formatter configuration. Plain sorting is fine here because none of these headers depends on being included in a particular order.

Three statements are too long. For the d.relative update I break after the assignment operator. For the printf I move "algo" onto the continuation line. For the difference(...).relative > 1e-12 condition I break before .relative, so the member access stays with its call.

These edits change only whitespace and order. The format string, the 1e-12 threshold, the loop over grids and the order of the printf arguments all stay the same, and so does the output. There is nothing new to test. The check is that the code builds as before and that the formatter now makes no changes to these files.